Clicking Apply, or choosing Debug, Preferences, Help or About, while the user and speaker lists are being refreshed can open a modal window (a dialog or the sound device's failure box) inside the refresh. The refresh then stalls and no timer tick polls until that window closes. These actions should instead run once the refresh has finished.

Every window event now goes through dispatch, which runs the handler at once. MainTimer_Timer sets refreshingLists_ while RefreshUsrList and RefreshSpeakerList run. A user action can probably still arrive during that time, perhaps because the refresh lets events through. If so, its handler runs nested inside the tick. A modal window opened there blocks the refresh, and every later tick returns early on refreshingLists_ until the window closes. I could make dispatch itself defer, but the timer ticks also go through dispatch and must not be queued behind anything. So I am adding a separate dispatchOutsideRefresh. It runs the handler directly when no refresh is in progress. Otherwise it keeps the handler in afterRefresh_, and only the Apply and menu connections move to it.

MainTimer_Timer's guard then clears the flag and calls runDeferred. I queue the held handlers onto the event loop instead of running them in the destructor. Running them there would still open the modal window inside the tick's caller. When each queued handler runs, it goes through dispatchOutsideRefresh again, so a refresh that has started by then defers it once more. I also track when Load is running with loading_; how that flag gets used still needs a look. A test should click Apply during a refresh and check two things: the handler runs after the refresh, and it runs from the event loop, not from inside the tick.